When a control holding the keyboard in a list of rows is disabled, hidden, or loses its row, the keyboard ends up nowhere. A second Space or Enter must press nothing. The keyboard should rest on the list or page instead, and Tab or Shift+Tab should continue from the control's place as the rows are read.

The header comment for setFocusAsideWhileOff says the window keeps the keyboard on nothing until Tab or a click. That matches the current LazyRows code, which clears focus when a row goes with it. When that happens, focusNextPrevChild falls back to QWidget's default chain. I want the keyboard to rest on the control's list or page. Space there presses nothing, and the list still knows where the control was. That lets Tab go to the rows after or before it without making or scrolling rows. I also mean reading order, not Qt's creation order. Cards made out of order, such as those above made after those below when scrolling back, would otherwise send Tab to the wrong card. This comment has to say where the keyboard rests and mention reading order, so it matches the new behaviour.

Tests should cover a row that is removed, remade, disabled or hidden. Focus should land on the list, Space should act on nothing, and Tab or Shift+Tab should reach the neighbouring rows' buttons. The hotel test should also cover Tab while a change is still running with the list scrolled back.